Two table-driven tests in the SearchNoAnswer suite open the search window the same way. Each starts a recorder of version 1.minor, leaves one request unanswered, opens and shows the dialog, asks as the case does, and waits for the request to be sent once. Both tests spell out those identical steps separately. A change to how the window is brought to that state then has to be made twice and can drift between them. The wanted outcome is one shared way to reach that state. Each test should keep failing at the same points it does today.

Right now EveryRequestOfTheWindowEndsToldAndItsLateAnswerActsOnNothing and ARetryShowsItsOwnAnswerAndNothingOfTheLateOne each loop over their cases and repeat the same six steps. Those steps are Start(1, c.minor), sim->LeaveUnanswered(c.request), Open(), show(), c.ask(*dlg), and then ASSERT_TRUE on sim->WaitForCount(c.request, 1). The fixture already holds shared helpers such as GiveUpASetupImage, so the natural home for this sequence is a protected fixture method beside them.

The main constraint is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, so the method has to return void. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure still stops that loop iteration. Because the method returns void, it cannot hand back the dialog. So I pass a std::unique_ptr<CRemoteSearchDlg>& out-parameter, and each test declares the pointer just before the call. I take the ask step as a const std::function<void(CRemoteSearchDlg&)>&, which should accept whatever callable the case structs keep in ask. I still need to check that those members convert cleanly.

Nesting is an edge case worth keeping. Start and ask already run under ASSERT_NO_FATAL_FAILURE inline, and they should stay wrapped inside the helper, so a fatal failure in either one stops the helper early. One consequence: if Open never runs, dlg stays null. The outer ASSERT_NO_FATAL_FAILURE returns before anything dereferences it, so that is fine. Each case's SCOPED_TRACE stays in the caller and still labels failures raised inside the helper. After the call the tests go on as now. The first one checks RequestPending against c.holds. The second pumps until ToldNoAnswer and then retries.

No new tests are needed, since the helper only restates existing steps. What to confirm is that both tests pass unchanged for every case, and that a failing Start, ask or WaitForCount still aborts the right iteration under the case's trace name.